When a console opens a site's sheet, tf-analyze then adds and reads a new log pattern, and the console saves its own list of logs (which never held that pattern), the pattern leaves the site. If tf-analyze names that pattern again, it should go on from where its reading had reached: read only what is new and count the days' hits once, as it already does after a service's modify from an older copy or during another program's run. This third path is not yet covered, so a regression that re-reads the whole log would go unnoticed.

The test APatternDroppedAndNamedAgainIsReadOnce walks through the ways a pattern that tf-analyze added and read can leave the "shop" site. Today it covers two. In one, the service's modify works from a copy it took while the service told its consoles of the pattern. In the other, the modify is handed over while another program's run reads the pattern's log, and that run's store takes it. Each case then has cron name the pattern again and checks stTotalRecords: "1000" after the older copy, since only the appended day is new, and "0" after the run, because that run already read the appended lines.

What is missing is the console editing its own list. A console can open the sheet before tf-analyze adds the pattern. When the sheet is saved, its list of log streams does not include the pattern, so the pattern leaves the site by omission rather than by an explicit take. That is a separate path through the save logic, and it has to end in the same place: the reading position must survive, so naming the pattern again reads only the new day. Whether the save code already does this needs a look. If it does not, the fix belongs in the console's save, and this test pins it down.

I will add a third Drop value, kByTheConsolesOwnList. It makes a ConsoleProgram and calls EditWhile on "shop". Cron's run happens inside the open sheet, which is the "opened before the pattern was added" timing. The edit itself pushes a new stream for own.log, so the console really changes its list rather than saving an untouched copy, and then applies the shared drop lambda to set the console's note. The pattern is probably absent from the sheet already, so TakeLogStream likely finds nothing there. That is fine, because the point is the list as the console holds it. After the edit I append day 1, as in the older-copy case.

Building the service at the top, for every case, would put a service into a case whose point is the console acting on its own. So I move its creation into the two branches that use it. In the run case, I make the service after cron's run instead of making it up front and calling Follow. A service made at that point probably starts from the current state, which includes the pattern, so the explicit Follow should not be needed. I need to confirm that, because the run case's modify depends on the service knowing of the pattern. The older-copy branch keeps its Follow inside Edit, since that Follow is what the case is about.

The expectation should be written around the odd one out. Only the run case reads "0", so the condition becomes "kDuringARunThatReadsIt gives 0, otherwise 1000". That way the new case and the older-copy case share "1000". The final check that a further run reads "0" stays as it is for all cases. I am also renaming the case labels so each says whose action dropped the pattern, the service's modify or the console's own list, and rewriting the comment above the test to list all three paths.

The new case runs over several days (one_day false), the same as the older-copy case. The one-day variation matters only where a run reads the log during the drop. What the test should prove for the console path is twofold: after the pattern is named again, the next run counts exactly the appended day and no earlier lines, and the run after that counts nothing.